The command-line tool converts text to its Korean reading, but it can only print that reading. It cannot speak it, even though the window app can read aloud. Users who want spoken readings, for example for study material or batch preparation, have to go through the window one input at a time. The CLI should be able to write one sound file per input into a folder they name, at a speed they can choose, and it should report clearly when speech is not available on the system. Usage text, exit status and --version should describe all of this.

Today ParseCommandLine knows options such as --data, --report and the flag table, and it collects texts. It has nothing for sound. The usage text lists the options and exit statuses, with 1 for failed inputs or failed writes and 2 for bad usage. CommandLine holds no folder or rate for speech. Elsewhere the project already has a speaker and a normal words-per-minute constant, kNormalWordsPerMinute. So the synthesiser exists, and the CLI just has no way to reach it.

I'll add two options to the parser. --audio takes a folder, and an empty value is rejected with its own message. --audio-rate takes a whole number of words per minute. I need a small parser for that, and std::from_chars fits: it is strict, it ignores locale, and it reports where it stopped. I'll reject any trailing characters and anything outside kSlowestWordsPerMinute to kFastestWordsPerMinute. The usage text gives that range as 80 to 450 with a default of 175. The error message builds the bounds from the constants instead of repeating the numbers. I considered std::stoi, but it accepts leading spaces and trailing junk and throws on overflow, so from_chars is the cleaner choice. I'll keep the helper in an anonymous namespace in this file, since nothing else needs it.

A rate given without a folder is almost certainly a mistake, so I'll track audio_rate_given. After the loop, if a rate was given but no folder was, parsing fails with "--audio-rate needs --audio". The check belongs after the loop so that option order doesn't matter. That matches the pattern the code already uses for "--answers and --answer-list exclude each other". The default rate then comes from CommandLine's initialiser, kNormalWordsPerMinute.

Other pieces change with this. CommandLine gains audio_folder and audio_rate. Main starts the speaker only when --audio or --version is present. If speech isn't ready, it exits with the usage status and says speech is not available. If the folder can't be prepared, that counts as a failed run. Converter gets an optional AudioFiles pointer. It writes the reading, not the typed input, and a failed sound write makes ConvertOne return false. --version reports the speech status. I'll reword the usage text to match: files are numbered NNNN.wav starting at 0001, a failed or blank input gets no file, the output is 16-bit mono WAV, and the folder is made if it's missing. The exit text gains the unwritable sound file case under 1 and --audio without speech under 2. The same text names the espeak-ng packages it needs.

Tests for the parser should cover these cases. --audio-rate 80 and 450 are accepted, and 79, 451, "17x", "" and " 175" are rejected with the message that quotes the value. --audio with an empty value is rejected. --audio-rate without --audio is rejected no matter the order. --audio alone leaves audio_rate at the normal constant.